When a process runs from the command line, it creates the missing default columns in temporal1 by building its own SQL. The interactive assistant adds columns another way, so the two paths can drift. Some process descriptions also work out their output columns and batch options without being handed the data store the run has opened. The batch run should add default columns exactly as the assistant does, and it should give each description the store it is working on. That keeps both paths consistent and makes them testable.

Today `crearColumnasDefecto` skips any column that `existentes` already holds, comparing without case. For the rest, it picks a type itself: `sql::tipoTexto(c.ancho)` when the width is positive, otherwise `sql::tipoDoble`. It then runs `sql::anadirColumna` through `datos.ejecutarSQL`. The assistant adds its columns through the shared `anadirColumnaTexto` and `anadirColumnaDoble` helpers, which now take the store explicitly. Keeping a second, hand-built path means any change to how a column is added has to be made twice. I'll route the batch path through those same helpers, passing `datos` and "temporal1". A positive width still gives a text column and anything else a double, so the branch condition stays exactly as it is. The include moves from the old data module header to the new data header plus the column-adding header.

The other need comes from the descriptions. `columnasSalida` probably depends on what temporal1 already contains; the units process keeps only the SU_ columns that exist. So it needs the store rather than reaching for a global. I'll pass `datos` to `columnasSalida` in the check for missing columns and to `aplicarOpcionesLote` inside the try block. The ordering there matters: options are applied and `procesos::peticionesEnVuelo()` is checked before anything changes. An `ErrorQuelon` must still be reported through `escribirError`. Every override of these two virtuals has to change signature too, and the other callers, probably in the assistant, still need a look.

A test should pin down three things. Batch creation of default columns should give the same column types as the assistant for text and numeric defaults. A column that already exists under different case must not be recreated. The missing-column check should use output columns computed against the opened store, and an invalid configuration should still fail before any column is added.